Each of our database test files carries its own copy of the same small helper that runs an action and captures the database error it throws. The copies have drifted: some hand back the error, some only its message. The PostgreSQL-only tests also repeat checks that other assertions in the same test already cover. I want one shared way to capture a failure's message across the test suite. I also want the server tests trimmed to the assertions that actually prove something, so they stay short, readable and consistent with the other test files.

Right now the PostgreSQL test file defines its own `failureOf` in an anonymous namespace. It catches `DatabaseError` and returns it, or returns an error with an empty message when nothing throws. Every caller then reads `.message()` off the result. The recordset test has the same helper plus an `errorOf` wrapper that returns just the message. The SQL texts test wants the same thing too. I'm moving that into one shared test header that all three include, in place of `data/DatabaseError.h`. In this file the tests only ever look at the message, so `errorOf` returning a `QString` is all they need. The per-file copy goes away.

I could keep returning the whole `DatabaseError` so callers can inspect its kind. Nothing here checks the kind, though. The one place that did, the conflict check in the recordset test, is being dropped anyway. A string keeps the call sites shorter: `refused.contains(...)` instead of `refused.message().contains(...)`. The no-throw case still behaves sensibly. If `Connection::open` unexpectedly succeeds, the message is empty. Then `contains("_missing")` and `contains("no Quarvel tables")` are false, and the assertion fails as it should.

In the URL-parameters test, the URL for the missing database is currently built by taking `db->path()`, appending "_missing", and string-replacing "//postgres@" with a password-bearing userinfo. That replacement is fragile and duplicates what `urlWith` already does. I'll build it as `urlWith(*db, "postgres:s3cret") + "_missing"`. That relies on `urlWith` with the default empty query ending in the database name, so that the suffix lands on the name. I still need to check that before trusting it. I'm also dropping the assertion that the connection path contains `application_name=quarvel_test`. Reading `current_setting('application_name')` back and comparing it with "quarvel_test" already proves the parameter reached the server, which is what matters. The check that the path leaves out "s3cret" stays. So does the check that the refusal message names the database and leaves out the password.

In the transaction test, two scalar queries compare ProductID 1 and 2 separately. I'll fold them into a single `min(ProductName) || ', ' || max(ProductName)` compared with "Claw Hammer, Hacksaw". That still shows both saves committed. It no longer pins which ID holds which name. The point of the test is that both edits inside one transaction survive `commit()`, so I accept that.

In the eight-clients test, each save sets `UnitsReceived` to 3 and `UnitsSold` to 1. Only the row itself matters here, so I'll set just `UnitsReceived` to 2. I need to confirm nothing later in this test sums those columns. I'm also dropping the plain total `count(*)` equal to `clients * saves`. Every row's description is "client N", and the remaining query counts descriptions that have exactly `saves` rows. Compared against the number of clients, which I believe is what it does, that already implies every save landed.

The other test files get the same treatment alongside this one. The recordset test switches to the shared header. The SQL texts test merges its per-dialect tables into one with a target column. The tool test tidies its row formatting. None of that changes what this file needs. Once done, this file should still fail when a refused connection leaks the password or loses the database name, and when a database without the tables is opened. It should also fail when either transactional edit or any concurrent save goes missing.